A run's stages can only go one after another today: a stage that reads another stage's output file has to wait until that whole file is finished. We want a stage to be able to read a file while another thread is still writing it. The reader should wait at the end of what has been written so far. It must never read bytes the writer has not finished, nor the stale file left by an earlier run. It should end up reading exactly what a reader of the finished file would read. If the run stops, every waiting reader should fail at once instead of hanging.

Right now a TextFile reads through read_at and writes through write_parts_at. These go straight to the system, or to a string held in memory. Nothing lets a reader in one thread know how far a writer in another has got. If a reader hits the end of a half-written file, it takes that as end of file and stops short. If it opens before the writer has truncated the file, it reads last run's bytes. The writer only writes out a block when the buffer fills (put_byte flushes at buf.size()). So a reader could sit idle until a whole FILE_BLOCK_BYTES has piled up.

My plan is a shared GrowingFile that holds a mutex, a condition variable, a count of written bytes, and opened/closed/abandoned flags. A TextFile opened with text_open_growing points at it. On the writer's side, write_parts_at reports offset plus the bytes written after each successful system write. On the reader's side, read_at first waits until written passes the offset, or until the file is closed or abandoned, then limits itself to what has been written. Abandoned turns into -1 with ECANCELED. I am putting this at the read_at/write_parts_at level rather than into the line or decoding logic, so buffering and CR LF handling stay as they are. I am also adding a flush_at threshold, so a growing writer can send out small blocks first, starting at 4096 bytes and doubling. The reader then gets going early.

The writer's owner marks the file closed, not text_close. The bytes written at close count only once the whole output is known to be good. Because of that, a writer that fails after closing does not let any reader start on an output that fits in one block. A reader opening the file waits until it is ready: made afresh and with its first bytes written, or closed. If the run stops first, the open returns false. start_file has to clear growing and reset flush_at, so a plain file behaves as it did before.

The tests need to pin down four things. First, a reader that starts before the writer, over a file holding stale bytes, never sees those bytes. Second, it waits between writes that are separated by sleeps. Third, it gets first + "\nb\nc\nd" even though the CR of a CR LF ends the first full block and the LF begins the next. Fourth, a stopped run wakes two waiters with a failure: one that already has "abc" and is waiting for more, and one still waiting for a file that is never made. Neither may hang.